Incoming DCC file offers have gaps. A sender behind NAT often sends a passive offer (port 0 plus a token) and expects us to listen and answer. Today we try to connect to port 0 instead of listening, so these files never arrive. There is also no cap on how many files can come in at once. The "resume automatically" option is ignored for auto-accepted offers. When a socket cannot be created at all, nothing tells the user why. Passive offers should work, the incoming limit should be enforced with a clear status line, and automatic resume and socket errors should behave as users expect.

Today `handleDccSendOffer` either calls `receiveFile` directly (auto-get) or asks the user through `askUser`. Both paths end in `receiveFile`, which always builds a `QTcpSocket` and connects to the offer's address and port. A passive offer carries no usable port, so connecting is meaningless. The right response is to listen ourselves and send back a DCC SEND that carries our address, the port we got, the size and the offer's token. Nothing counts against `maxIncoming`. Auto-get always starts at position 0, even when `resumeAutomatically` is set and a shorter copy of the file already exists. When `connectToHost` leaves the socket unconnected, the row gets "Error: Can't Open Socket" and the transfer is dropped silently.

I'll split `receiveFile` into an `addTransfer` step that does the shared bookkeeping and a step that sets up the transport. The bookkeeping covers the own-nick check, the duplicate check, the row and ownership in `transfers_`. `receiveFile` keeps the outgoing connect. A new `receivePassive` gives the transfer a `QTcpServer`, picks a port through `DccWire::listen`, and sends the answer. The name is quoted if it contains a space, and the address goes through `dottedToDecimal`. When the sender connects, `onPassiveConnection` takes the single connection, records the peer address, and then runs the same `watchSocket`/`onConnected` path. Everything from there on is unchanged. I considered faking a connect with a special port, but the transfer really does need a server it owns, so `Transfer` gets a `server` member, and `finish` must close it.

Port choice matters. The sending side and the chat code already keep their listening ports apart. A passive answer must not take a port a send or chat holds, so the receiver gets `setPortsInUse` and a `ports()` that lists only transfers that actually have a server. The wiring that feeds those lists between the file sends, the chats and the receives still needs a look where the objects are built. `receivePassive` returns early when `ownAddress()` is empty, because that call already reports its own reason.

The limit is checked in two places by `roomForAnother`. It runs at offer time, so we don't prompt or send a RESUME we can't honour. It runs again in `addTransfer`, because a prompt can sit open while other transfers start. The comparison is `transfers_.size() < maxIncoming`, and a refusal writes one status line naming the file, the nick and the limit. Automatic resume applies only to active offers, using `resumableSize`. The RESUME line and `ResumeRecord` move into `requestResume`, so the prompt's Resume choice and the auto path share one sender. A passive offer taken via Resume in the prompt currently does nothing, because this code has no passive RESUME flow with a token. The prompt's Accept goes through a common `accept` that picks passive or active. That means `askUser` needs the whole `ParsedSendOffer`, so the original offered name (before sanitising) can be echoed back.

`printable` is needed by more than this file, so it moves into `DccWire`, which has to gain it. When the socket cannot open, I now add a status line with `errorString()` and remove the transfer with `eraseOwned`, since `addTransfer` has already stored it. The listen failure on the passive side handles it the same way.

Tests should cover several cases. A passive offer must produce a listener and an answer carrying the same token and size, with no outgoing connect. A connection to that port must start writing the file. At `maxIncoming` transfers, a new offer must be refused with the status line, and no RESUME may be sent. Auto-get with `resumeAutomatically` on a shorter existing file must send DCC RESUME with that size. A passive offer must never trigger an automatic resume. Finally, `ports()` must list only listening passive transfers.